The waveform decode tests hand fields of the packed `VorlanAdcWaveform` record straight to gtest's `EXPECT_EQ`/`ASSERT_EQ`. Those macros take their arguments by reference, and a reference must not bind to an unaligned field of a packed struct. Depending on the compiler this is a build error or undefined behaviour, so the tests are not trustworthy.

The assertions should compare copies of the field values instead. While we are at it, the "ADBO" decode should be checked as thoroughly as "ADCX". Today its test skips `header_word_1`, uses fewer samples, and never checks that nothing stale follows the sample count.

The tests in this file decode "ADCX" and "ADBO" packets into a `VorlanAdcWaveform` and then check its fields with gtest's `EXPECT_EQ` and `ASSERT_EQ`. They read `waveform.header_word_0`, `value_24`, the bytes A to E, `word_32` and `sample_count` directly. The record is packed, because its fields mirror the wire layout. gtest's comparison helpers take their operands as const references, so each of those assertions binds a reference to a possibly unaligned member. Some compilers refuse to bind a packed field to a reference at all. Where it does compile, it is undefined behaviour that an alignment sanitizer or a strict-alignment target can trip on. The same pattern appears in the delivery test, which reads `sample_count` and `byte_b` from the delivered waveform.

The fix I want is to hand the matchers a copy instead of the field itself. A tiny function template that takes its argument by value and returns it does exactly that. The copy happens at the call boundary, where reading a packed member by value is fine, and gtest then binds its reference to an ordinary temporary.

I could instead copy each field into a local before asserting. That would bloat every test and be easy to forget in the next one. I could also cast with a unary plus, but that promotes the byte fields to int and reads as a trick. A named wrapper with a comment explaining why it exists states the intent and keeps each assertion on one line. The `samples` array I leave alone. It is compared through a pointer range and indexed element by element, which reads bytes, not a bound reference to an unaligned multi-byte field.

While touching every assertion, I also want to remove the duplication between the two packet types. Two tests repeat the ternary that picks `decode_adcx_packet` or `decode_adbo_packet`, so a small dispatcher on `WaveformType` takes that over. The header expectations for `distinct_header()` are spelled out twice and have already drifted: the "ADBO" test never checks `header_word_1`. A shared helper can check every field for both types, expecting byte B, byte E and `word_32` to be zero for "ADBO", since that header carries none of them.

With those helpers, the separate "ADCX samples" and "ADBO has no byte B, byte E or word" tests fold into one loop over both types. Each pass decodes 300 ramp samples, checks the full header, and asserts `sample_count` is 300 and the samples match. It also checks that `samples[300]` is zero so nothing stale sits past the count. For "ADBO" that is stronger than before, because the old test used only 40 samples and had no trailing check. It also pins the point that "ADBO" samples start where "ADCX" keeps its extra fields, so an offset mistake would show up as mismatched samples or a wrong header. The exact-size "ADCX" test keeps its 23-byte assertion and now also goes through the shared helpers.

The truncation test and the short-payload test keep their case tables and messages unchanged. They just use the dispatcher, and every field read goes through the copy. The short-payload test still has to confirm that a refused packet leaves `sample_count` and `header_word_0` at zero. Whether other test files or production code bind references to fields of this packed record still needs a look. That is outside what I am changing here.